When ztlogin loses its database for a while, the presence rows it tries to write meanwhile are simply dropped. Once the database is back, `zelt_mem_state` no longer matches who is connected. Users who left can keep an online row. Users who arrived or changed state can have a missing or old row. Nothing ever corrects this until those users act again.

After an outage, the rows should come back in line with the kernel's view within a short time. Each user should end up with their latest state, and no older state should arrive later to overwrite it. This needs a test covering both run modes.

Today `addUserState` and `removeUserState` each run one blocking statement, a REPLACE or a DELETE, and return false if it fails. The caller gets that false, but nothing writes the row again. A failed write during an outage is therefore lost for good. The existing `PresenceRows` suite only checks rows while the database is healthy. Its fixture builds an `Installation` from the run mode in `SetUp` and reads a uid's row through the `state()` helper.

The ztlogin side is getting a retry keeper. It holds the newest wanted state per user, and its own thread writes the rows again once the database accepts them. In this file I need a test that causes a real outage and checks the end result. Stopping the shared private database is not an option, because other tests use it. Instead I route ztlogin's database connection through a TCP relay that the test can cut and restore. `Installation::Options` takes `login_db_port` set to the relay's port. I also set `ZTKERNEL_PRESENCE_BATCH_MS` to 200 so the kernel's presence broadcasts arrive quickly. The test skips or fails, through `skipOrFail`, when no private database is configured.

The new suite needs its own `SetUp` and `TearDown`, but should keep the helpers. So I move `state()` and `install_` into a base `PresenceFixture`, and `PresenceRows` keeps exactly its old `SetUp`. In `PresenceOutage`, `TearDown` resets the installation before the relay, so ztlogin shuts down while its connection path still exists.

The test needs to know when ztlogin has received each change, because the rows themselves cannot be read while the relay is cut. An observer user watches the broadcasts. Since the kernel tells ztlogin and the observer the same thing, a heard broadcast means ztlogin has the change too. One broadcast can carry several users, so `hears()` collects every `(uid, state)` pair into a set and checks it, rather than waiting for one specific frame. In customer mode (run mode 1) the observer hears only its friends, so `watchedUser` adds a `zelt_friend` row first. For the same reason, the visitor's leave notice is only waited for in mode 0. After cutting the relay, I also wait for ztlogin's log line about the failing presence row, so the first failure is in place before the rest of the events follow.

The events during the outage cover the cases that matter:
- One user stays but changes state to 5.
- One user stays idle at 1.
- Five users leave, and their rows must be gone.
- One user leaves and returns at state 2, which must win over the queued delete.
- One user arrives at 4.
- One user visits, arriving and leaving, and must end with no row.

Together these check that a later change of the same user replaces the pending one, and that departures are written as deletes, not forgotten.

After `restore()` the test waits a bounded time for every row to agree. It reports each mismatch along with the milliseconds since the restore, so a slow catch-up shows up in the output. Then it calls `settle()` and checks all rows again. This pins down that no stale write held over from the outage lands after the rows have agreed. The suite runs for both run modes, 0 and 1.